Extracted frames can only be saved as BMP, JPEG or TIFF. Users want PNG as well, both on the frames extract page and with the "extract" command's --format png. PNG is lossless yet far smaller than BMP, and much more widely readable than TIFF.

Today SaveFormatExtension maps sfJPEG to ".jpg" and sfTIFF to ".tif". sfBMP falls through with a break and is handled elsewhere in the function. SaveFrameFile's switch picks an encoder per format, catches EClipvaneError, and writes the result so the file appears whole or not at all. PNG fits that same shape. I give it its own enum value, sfPNG, return ".png" for it, and call an EncodePNG from a new png_writer header, in the same way as EncodeTIFF. Routing PNG through the existing switch means it gets the same error wrapping and all-or-nothing write, with no special path.

Outside this file, the header's enum and comments need updating. The page gets a PNG radio button, and the CLI parses "png". The encoder should write palette PNGs for 1-, 4- and 8-bit frames using the frame's own table, and RGB for every other depth. Tests should pin down two things: the unwritable-folder and full-disk cases now include PNG, and a PNG save leaves no partial file and keeps any earlier frame0001.png intact.